The blob data class frees its chain of pieces with the same hand-written loop in two places: its destructor and the path in Truncate that empties the blob. The two copies can drift apart. The teardown should live in one place, with no change in behaviour.

Today the destructor of TCRBlobData walks from FirstPiece along each piece's Next and calls std::free on every piece. Truncate does the same walk inline when NewSize is zero or negative, then sets FirstPiece to nullptr and returns. I want one private noexcept helper that both paths call. It is declared next to ReadAll and ReplaceWith in the class. noexcept matters because a destructor calls it. The helper has to leave FirstPiece null, because Truncate relies on that to keep the object usable after it frees the pieces. Once FirstPiece is null, a later call from the destructor finds nothing and does nothing.

Clear() might contain a similar loop, and I still need to check it before deciding whether it should call the helper too. A test should truncate to 0 and to a negative size and check that GetSize() reports zero. It should then write into the blob again, and finally let the object be destroyed, to show nothing is freed twice.